The spinner table that the core layer shares with both backends is tied to them. Its header picks a backend header by platform, and every window and spinner row embeds a member of a type that backend defines. So the core cannot be built or tested on its own, and each backend's private state sits in a shared struct. The core should know nothing of any backend, and each backend should keep its own per-row state. The single call that either leaves a field or steps from inside it, depending on a step count of zero, should become clearer.

Today every `glui_spinner_row` carries a `spinner_backend backend` and every `glui_window_row` a `window_backend backend`. The core's `spinner_table.h` includes either the web or the ImGui backend header under `__EMSCRIPTEN__` to get those types. In the ImGui backend, `field_callback`, `spinner_field`, `step_button` and `build_control_frame` all reach their state through `glui_spinners[s].backend` or `glui_windows[window].backend`. `spinner_backend::text` is sized with a bare 64 rather than the core's `spinner_text_size`, because the backend header cannot see the core's constants without including the header that includes it.

I will reverse the dependency. The ImGui backend header includes the core table header and declares `window_backends[max_control_windows]` and `spinner_backends[max_spinners]`, indexed by the row's slot. This file defines `spinner_backends` and swaps every `.backend` access for the arrays. I considered an opaque pointer in each row, but the slot already indexes every row, the tables are fixed in size, and a parallel array needs no allocation and no casts. The field text can then be sized with `spinner_text_size`, so the two sizes cannot drift apart.

One thing the embedded member probably gave for free is a fresh state whenever the core filled in a new row. With a separate array, the backend has to provide that itself. `add_spinner_widget` here is empty today; it will reset `spinner_backends[spinner]` to a value-initialised `spinner_backend`, which zeroes `editing`, `edited`, `pending_steps` and the rest. Without that, a stale `editing` flag would make the first frame look like leaving a field and commit old text. Whether the window creation hook resets `window_backends` the same way still needs a look in the window source.

The core API changes with this. `shown_spinner_text`, which refreshed and returned the row's text, becomes `refresh_shown_spinner_text`, which only writes `shown`. `show_live_value` becomes `fill_field_with_live_value`: it refreshes and then copies `glui_spinners[spinner].shown` into the field. In `field_callback`, after stepping, I read `shown` directly without a refresh. That relies on the core's promise that every write of the live variable refreshes the shown text, and a step writes. The hook `show_spinner_value` is renamed `update_spinner_widget`, and it stays empty here because each frame redraws from the live value.

`commit_spinner_field` took steps, with 0 meaning the field was left. It splits into `leave_spinner_field` and `step_spinner_field_from_inside`. The callback only ever steps, since it returns early when steps is 0. `spinner_field`'s leave path passes `row.edited && !escape`, so Escape still discards an edit. The web backend branches on its own steps argument and moves its `edited` flag into a local `field_edited` array. Other ImGui sources using `.backend` need the same rewrite, and tests that reached backend types through the core header must include the backend header instead.

Tests should check that a newly added spinner starts with zeroed state and that the core header compiles with no backend header. They should also check that leaving an edited field commits it while Escape or a mere visit writes nothing. Stepping from inside after an edit should commit the typed text and then step from it, with the field showing the new live value selected.